A paged listing in a FlexGrid is cheap only until a window marks its rows. The pending-exams window, for example, walks every row after listing to set its colour, bold and data, and that reads every page at once, so a patient with a thousand invoices is slow to open. Windows need a way to mark each row from its own values only when its page is read.

Today setPagedRows takes a first column, a text converter and an optional data field. A page is read lazily in need(). Beyond the data field, nothing can be decided per row at read time. So listar() calls marcar() on rows 1 to n, and each call touches the row's data and formats, which forces every page to load. I will give setPagedRows an optional callback that turns a row's listed values into a look: back colour, bold and data. The model keeps it beside pagedData, applies it in the page reader, and drops it with the source. The obvious alternative is to have callers mark rows after reading them, but that is exactly what walks the whole listing.

There are edge cases. A row a window already gave data keeps that data, so the look fills the data only when it is unset. An empty look (invalid colour, not bold) leaves the formats alone. Formats must be read lazily, so format() and editFormat() call need(). rowData() must call need() when a look exists, even with no data field. A sort first reads the rows it keeps, so each row's look moves with it. The test should check three things. The look is not called before a page is read, and each read calls it once per page row. Every cell of a row gets the same look. Data a window set survives both the page read and a sort.